Notification handoff from a quiet run can start the wrong program. The helper that waits for "Show" after the run ends is launched as whatever file the current process is running. When that is the window program, the helper loads window libraries it does not need. It should always run as the program's own file, which shows notifications without any window library.

HandOverNotification starts the helper with QCoreApplication::applicationFilePath(), the file of the current process. The program is now split. A launcher handles help, version, headless runs and the notification helper. For windows it uses execv to replace itself with a separate window program. After that exec, applicationFilePath() inside the windowed process names the window program. The helper would then be the window binary, which links the window libraries. On a machine whose display goes away, it might not even start. Headless runs are unaffected, because they never leave the launcher.

I switch to RunningExecutable(). That is what the launcher already uses for its own path, and it is probably resolved so that it names the launcher even from inside the window program. StartWindows sets StartedProgramFileVariable before the exec, so I should check that RunningExecutable actually reads it there. The arguments, the null stdin, and the detachment from the caller's terminal and pipes stay as they are. A test should pin down that a handoff made from the windowed process starts the launcher file, and that the helper option still reaches RunNotificationHelper.